Falling bullet pictures are blitted every frame even when they lie entirely outside the clip rectangle. Parked slots always do, so this is wasted work. Such pictures should not be drawn at all, and visible output must stay exactly the same.

Today Blit in the fall-bullet code truncates b.x and b.y with TruncPos and always calls elDraw::PutAdd or the other put routine, even for parked slots. Those slots sit outside the visible area, so the draw call probably clips everything away and produces nothing. The cost is a full call per slot per frame with no effect. I want an early return in Blit itself, before either draw branch, so both blit modes skip the work. Filtering earlier would spread the check across callers.

The test compares the picture's extent against ClipRect. The width is right − left and the height is bottom − top. The picture is skipped when x ≥ ClipRect.right, y ≥ ClipRect.bottom, x + width ≤ ClipRect.left or y + height ≤ ClipRect.top. The sums go through i64 so a far-off parked coordinate cannot overflow i32. Whether these bounds match the draw routines' own clipping still needs a look. A test should show that pictures touching the edge by one pixel still draw, pictures just outside are skipped, and visible output is unchanged.